Deleting a person currently rebuilds the whole name list by reading the book again, even though no other person's name has changed. This is wasteful on larger books. The list should update by dropping just the deleted person, while staying sorted and correctly numbered.

Right now DeleteRecord1Click clears the sheet, marks the book edited and then calls FillPersonList with the current sort choice. FillPersonList rebuilds FNameIndex from ListEntries, sorts it, shows the rows, selects row 0 if the list is not empty and sets the placeholder text. That full reread is needless after a delete, because only one entry goes away. The other entries' numbers shift, and their order may change once they are renumbered. I will split the display tail of FillPersonList into ShowIndexedList. The delete handler will then ask the index to remove personNo, re-sort it, and call ShowIndexedList. I'm re-sorting rather than trusting the old order because the comment's point is that renumbered lines have to land in their place again.

The index's RemovePerson needs to exist, or be written, so that it drops the deleted entry and renumbers the entries after it. That still needs a look. Edge cases are deleting the last remaining person, where the list should go empty and show the placeholder, and deleting the final-numbered person. A test should delete a middle person and confirm that the list matches what a fresh FillPersonList would produce, in both sort modes.